In the register's key handler, a key refused by the data-lock gate (F6 under lock level 1, Enter under lock 1, Del and F7 under lock 2) does nothing and gives no word. The user presses a key and nothing happens, with no reason. A refusal should always be told. The user should see a message saying the data is locked by the office ("zablokowane przez biuro") and acknowledge it. The handler tests should confirm this, and should also fail when any scripted answer is left unused. That way every case proves each prompt it expects was really asked.

The table-driven KeysOfTheHandler test treats the locked cases as silent. The "behind lock" rows for F6 (lock "1"), Enter (lock "1"), Del (lock "2") and F7 (lock "2") script no answers and expect no message text. Each only checks that the action did not run: nothing printed, no transfer, and, for Enter, Del and F7, the "Edycja", "usun" or "Nr pocz" prompt not shown. The "F6 under lock 2" row still prints. So the gate refuses below some threshold, and the tests encode that it refuses without a word.

The gate is BLOKADA, and the handlers call it with a level and the suite's lock setting. In RYCZ_PRZENUM the call now also takes s.base(). That is probably so the gate can show its own message through the session's terminal. Telling the user inside the gate is better than having each key handler show the text after a refusal. Every caller then gets the notice in one place, and no future handler can forget it. I still need to check the other callers of BLOKADA and give them the context too.

The test rows change so that a refused key expects the "zablokowane przez biuro" message and supplies one Enter to dismiss it. I put that text in a local constant so the four rows cannot drift apart. Each row keeps its negative expectation, so the edit, delete or renumber prompt still must not appear after the notice. The "under lock 2" F6 row stays silent and still prints, which pins the threshold: F6 is refused at setting "1" but not at setting "2".

The loop gets a new check: the virtual terminal must have no keys left after the press. Without it, a row could supply an Enter that nothing consumes and still pass, hiding a missing prompt. With it, every scripted answer must be asked for. The other rows with answers, such as the Ctrl+P cases, must also use exactly their keys. I'll re-run the whole table to make sure none over-supplies input.